Each decoded annotation row draws its label as a bold chip over the row's start. That chip covers the first boxes, so anything decoded at the left edge of the view is hidden. The label should sit on a line of its own above the row's boxes, so it hides nothing. Boxes should show from their first column on.

At present every row in AnnotationRows is one line whose height is RowHeight(), the font's height plus 6. The paint pass fills the plot background, draws the boxes, and then paints the label in a bold face on a chip filled with the window's face at the row's top-left. The chip is painted after the boxes, so it covers whatever box starts near the left. I could shrink the chip or make it translucent, but either way it would still cover boxes. I will give each row two parts instead: first a label line, then the box line. The label uses a smaller bold face so the extra line costs little height.

RowHeight() becomes the label's height plus the old box height. WantedHeight() is already the shown rows times RowHeight, so it should follow without further change. I will add LabelHeight, LabelRect and BoxLine so that painting and the tests use the same geometry. paintEvent draws the label into LabelRect and takes its top and height from BoxLine. TipAt maps y to a row, and that still needs a look to confirm it matches the new split. The tests can no longer use fixed y values such as 4 or h + 4. They should measure at BoxLine tops instead. They should also pin three things: a label rect overlaps no box line, the box fill shows from column 33 on, and the label still has ink.